Two picture-based test files each carry their own copy of the code that saves a failing check's picture into a temporary "vagyonka-failed-screens" folder, plus their own copy of a pixel-counting helper and a long list of single colour imports. The copies already differ: some replace '/' in test names and some don't, and each prints a different "saved to" message. I want one shared way to count colours and save failed pictures, so every picture test behaves the same, a fix lands in one place, and writing new picture tests takes less boilerplate.

Today the Screens fixture's TearDown, the free SaveIfFailed function and the OnScreen fixture's TearDown in the other test file each build a path under QDir::temp()'s "vagyonka-failed-screens", make the folder, save the image and printf a message. The messages differ: "screen saved to", "picture saved to" and "last frame saved to". Both TearDowns replace '/' with '_' in the gtest name, which parameterised tests need, but SaveIfFailed uses its name argument as given. Both files also define an identical CountColour that counts pixels of exactly one colour inside a rectangle clipped to the image.

I'll move both helpers into a shared PictureChecks.h. It will hold CountColour and a SaveFailedPicture that takes an image and a base name, makes the folder, saves "<name>.png" and reports the path. Callers keep their own naming. Screens still appends the WxH size, and OnScreen still uses the bare test name. The helper therefore has to do the '/' clean-up itself, because the callers will now pass info->name() without touching it. That also gives SaveIfFailed the same protection. SaveIfFailed keeps its HasFailure check and just hands off. I won't fold the failure check into the helper, because both TearDowns already return early on success and a shared helper shouldn't assume when it is called.

Since each file's long list of single design:: imports is being touched anyway, I'll replace it with using namespace design. That sits inside an anonymous namespace in a test file, so the wider scope costs little. I still need to look for a clash with local names such as W and H. Both files lose their QDir include. They presumably still get std::printf from somewhere, or don't need it any more, and that needs a check. Any other test files that copied this pattern probably need the same switch and should be looked for.

For testing, the important case is a failing parameterised Screens test: its file must land in the temporary folder with a '/'-free name carrying the size. An OnScreen failure must still save the last frame. A deliberately failing run of each kind, followed by a check of the folder, should be enough. The CountColour results must not change, since the code is only moving.